In the scripted test dialogs, a notice (such as a refused job) is recorded in the same list as the message boxes that wait for an answer. Tests reading message boxes cannot tell the two apart, and a refusal can slip by unnoticed. Notices should be kept separately, and an unexpected refusal should fail the test.

Today ScriptedDialogs::Notice appends to `messages` with MB_OK, so a notice looks just like a message box that had an OK button. The Session helper Messages() returns every text in that list. As a result, a test that checks which boxes were shown also sees the text of any refused job. It cannot tell a box the program put up for the user from a notice of a refused job. A refusal nobody expected only changes the message texts, and a test that never looks at them passes anyway.

I'm giving ScriptedDialogs a second list, `notices`, next to `messages`, and Notice will write into it. Entries still carry MB_OK. Session gets Notices() next to Messages(), and a ClearShown() that empties both lists. ProgramTest::TearDown calls ADD_FAILURE for every notice still left. That means a test that expects a refusal has to take it out of the notices, and any other refusal fails the test. I'll keep a single Shown type for both lists so the helpers can share one Texts() function. Existing tests that read a refusal through Messages() probably have to switch to Notices() and clear the list, and that needs a look. A test should check that an unexpected refusal fails and that a consumed one passes.